The `test-dat` and `check` commands know only the instruments listed in a directory's master file. They read only those instruments' F<n>.DAT files. Instruments listed in XMASTER are ignored: their file numbers start above master's range, and their data live in F<n>.MWD files. `test-dat` refuses any N above 255, and `check` never looks at these instruments. A directory whose instruments are mostly in XMASTER therefore passes `check` without most of its data being examined. We want both commands to cover XMASTER's instruments as well, testing each one's MWD file by the layout XMASTER gives. Reports should name the real data file.

Right now `RunTestDat` gets a `MasterRecord` from `GetMetaStockMasterRecord` and calls `TestDATFile`, which builds the F<n>.DAT name from the directory and the record's file number. The CLI limits N with `CLI::Range(1, 255)`. In `CheckDirectory`, the loop walks `ReadMasterRecords`, builds `DATFileName` for each record to test existence, runs the tests, and reopens the same name to count records against `kHeaderCountLimit`. `PrintSummary` hard-codes "F<n>.DAT" in the uncounted message. `PrintJson` takes the number and name from `dat.record`. Every place assumes that an instrument is a master record and that its file is a DAT.

The root cause is that the data file name is derived, not carried. To fix that I have `DATCheck` carry its own `fileNumber`, `name` and `fileName`, next to the `record` that describes the layout. Master records fill these from the record, using `DATFileName("", n)`. XMASTER instruments come from `ReadDirectoryInstruments(path).instruments`, filtered to `InstrumentSource::Xmaster`. They fill the fields from `listed.layout`, `listed.fileNumber`, `listed.name` and `MWDFileName("", n)`. After that, one loop over `check.instruments` joins `path + dat.fileName` for the existence test and the record count. It passes the bare file name to the test routine, so no name is rebuilt anywhere. I could have stretched `MasterRecord` to hold a file name or a source. But the layout and the identity of an instrument are separate things, and XMASTER's entry already hands me a layout record. Keeping the extra fields on `DATCheck` also leaves `WriteDATFindings(out, ..., record)` untouched.

For this to work, `TestDATFile` has to become `TestDataFile`, taking the data file name next to the directory. That change lives in the DAT test code and still needs doing there. In `RunTestDat` I branch on `kFirstXmasterFileNumber`. At or above it I look the instrument up with `FindXmasterInstrument(dir, n)` and fail with `MissingInstrumentCause` when it is absent. Otherwise I read the master record as before. The instrument name for the JSON output comes from whichever source supplied it, because the layout record built from XMASTER may not carry the name the way a master record does. The CLI range widens to 65535, so numbers in the XMASTER range can be asked for at all.

There are some edge cases. In the XMASTER branch I pass `dir` to `FindXmasterInstrument`, which applies `CoreDirectory` itself. I still use `directory` for the test call, and it is empty when the path is bad. In that case the lookup fails first, and `MissingInstrumentCause` reports the directory problem. `MissingInstrumentCause` and `MissingListedCause` need the same split. XMASTER numbers should name F<n>.MWD and explain a number that XMASTER does not list, rather than blaming master. The uncounted check keeps its guard against a zero record length.

Order matters for output. Master's instruments come first, then XMASTER's in the order the reader returns them, so existing JSON and summaries stay stable for directories that have no XMASTER. An XMASTER entry whose MWD is missing becomes an untested data file with `kNoSuchFileMessage`, just like a missing DAT, and counts toward "not tested".

Tests should pin down the following. `test-dat DIR 256` against a small XMASTER with an F256.MWD gives "No Errors Found". A listed number with no MWD reports "no data file …F300.MWD". An unlisted number reports that it is not in XMASTER. The `list` and `show` paths, which change alongside, should also be covered. A `check` over a directory with an XMASTER instrument is worth asserting too, since the tree fixture now includes that directory.